When a picture is created again at the same pixel count it already has, `IndexedImage::Create` throws its pixel buffer away and allocates a new one. A load remakes pictures hundreds of times, so this churn is wasted work. Re-creating at an unchanged pixel count should reuse the buffer. The result must look exactly like a fresh create.

Right now `Create` sets width, height and colorCount, then clears `pixels` and calls `shrink_to_fit` before any size check. It then returns true (failure) for a non-positive dimension or a size above the int32 maximum. Otherwise it allocates again. So every re-create pays for a free and an allocation, even when the count matches. I'll compute `size` up front, treating a non-positive dimension as 0. When `size` is nonzero and equals `pixels.size()`, I'll zero-fill in place, set `palette[0]` to black and return false. Matching on count rather than on width and height lets a 3x2 picture reuse its buffer as 2x3.

The reused buffer can never exceed the int32 limit, because it was already accepted when first allocated. Zero sizes still go down the clearing path and return true. The test should cover a same-count reshape, a different size and a zero dimension. For each, it should check that pixels come back all index 0, that colorCount is 1 and that `palette[0]` is black on success. It should also check that palette entries above 0 keep their old values. I still need to confirm that the ordinary allocation path leaves the palette the same way, so both paths agree.